When the program is closed in the middle of a recording, the next run cannot pick that recording up: the recording simply ends, even though its points can be loaded back into the charts. The cycle also offers no automatic snapshots once per page length, so long unattended recordings need manual snapshots. The tweaking page's configure run should use the login the pages show now, not the one the last Start captured. Finally, whoever stores the recording needs to learn when Stop, as opposed to Pause, ends it.

Today `startButtonClick` has only two ways to begin sampling: a new recording, or a resume after a pause. On resume it logs event 22, calls `fillGap`, and then `repeatLastValues` at `clock_.now()` for the Swap, CRC and FEC charts, which carries those charts across the pause. To continue a recording an earlier run left unfinished, I want the same path, with the time since its last sample filled as if the program had kept ticking. The pause-bridging repeat is wrong there, though, because nothing was paused.

So I'll add `continueRecording(recordingStart, lastSampleTime)`. It sets `newRecording_` to false, restores `recordingStart_`, sets `lastTickTime_` and `lastSampleEnd_` to the last sample time, clears `pausedAt_`, and sets `exchange_.firstLogin` again, since the router sees a fresh login from a new program run. It then calls `startButtonClick` with a `continuing_` flag set, which only skips the `repeatLastValues` loop, and clears the flag afterwards. I'd rather reuse Start than duplicate its setup; a flag is simpler than a separate entry point. If `busy_` is set or the timer is already running, it returns without doing anything. The callers must load the old points into the charts beforehand.

For automatic snapshots, I'll add `takeAutoSnapshots`, called at the end of `afterOperation`. It works out whole minutes since `lastAutoSnapshot_`, rounded to the millisecond before flooring, so that exactly one page does not come out as 59.99999 and slip to the next sample. `lastAutoSnapshot_` starts at `recordingStart_` when Start runs the timer. It only advances when the minutes reach `cycleOptions().minutesPerPage` and `host_.autoSnapshots()` returns true. A false result means the snapshot directory could not be written, so the next sample tries again. `CycleOptions` gains `minutesPerPage`, and `SamplingCycleHost` gains `autoSnapshots` and `recordingStopped`, both with harmless defaults. Stop, but not Pause, calls `recordingStopped(now)`.

`runConfigure` gives the tweak page's configure run its login. It reads `host_.loginSettings()` and sets `useSpecialLogin`. With the special login it takes the special IP and the first two responses; otherwise it takes the address, user name and password. It then runs `processOperation(1)` and clears `busy_`. If the window was closed meanwhile (`closeWhenIdle_`), it requests the close. Every other login setting stays as the last Start built it.

Tests should pin down several things:
- A continued recording fills the gap but adds no repeated Swap/CRC/FEC point.
- `continueRecording` is ignored while busy or while the timer runs.
- A snapshot falls due at exactly the page length, not one sample late.
- A failed `autoSnapshots` keeps it due for the next sample.
- Stop reports `recordingStopped` and Pause does not.
- `runConfigure` uses the special-login response fields when the special login is on.